Today an edit can only be described on the command line, with clips, per-clip in/out points and transition bundles spelled out inline. Users want to keep an edit in a JSON file instead. It should list the clips, optionally with in and out points, give a join between each pair of clips with null for a plain cut, and give an optional close. The tool reads it through `--edit`. Relative paths in the file resolve against the file's own folder, so it cuts the same way as the equivalent command line. The parts-geometry tests should cover this.

The Parts fixture builds its media once in SetUpTestSuite: a.mp4, b.mp4, long.mp4 and still.png. The Geometry cases then run command lines with {name} placeholders expanded to fixture paths, and each case checks the expected number of parts. The parser and the `--edit` loading live in other files. Here I only need to pin down the behaviour. I write show.json next to the clips and give it bare relative names. That tests that paths resolve against the JSON's folder and not the working directory, which is the edge case most likely to break. The file mixes plain string clips with an object clip that has "in": 0.5 and "out": 4. It has a null join as a straight cut, a variant field on a bundle, frame-suffixed lengths, and a close.

I add an "editFile" case with `--edit {show.json} --crf 0` and expect 4 parts. That count is what the equivalent inline edit should produce, with the null join adding no transition part. I still need to confirm the count against how parts are split for cuts and close segments. Writing the file with std::ofstream in setup keeps it inside dir_, so TearDownTestSuite removes it along with everything else.